Two crash paths of the non-blocking log writer have no tests. In the first, the writer thread takes a batch and is stopped partway through it, and the crash handler writes what the lanes hold. When the thread goes on later it must not write that batch a second time next to the handler's lines. In the second, a crash comes while the writer thread is rotating the file. The handler has to wait for the rotation and write the remaining lines to the new file, because the old descriptor is closed by then. Both cases need deterministic tests that do not depend on timing luck.

Today, when the crash handler waits, it only calls `::sched_yield()` in a loop. This happens in `stop_writer_thread` while it waits for the writer thread, and in `find_where_the_rest_goes` while it waits for a claimed write to finish. A test has no way to know that the handler has reached either wait. The rotating file gives no way to stop the writer thread partway through `rotate()`. The only hook that exists is `set_before_write_for_test`, and it fires before each batch write, which is too early for either case. Sleeps would make the tests flaky, so I need precise places to hold a thread and to observe the handler.

I plan to add two hooks. The first goes on `RotatingFile`, taking a `Step`. It fires before each write and again in `rotate()` right after a successful rename, before the new file is opened, so a test can hold the writer thread between the two files. The second goes on `NonBlockingWriter`: a crash-wait hook that takes a `CrashWait` value. I will route each handler yield through a private `crash_wait`, which calls the hook if one is set and then still yields, so behaviour stays the same when no hook is installed. Both hooks are plain function pointers held in atomics and loaded relaxed, which matches the existing `before_write_` style. They cost one load in the normal path.

Plain function pointers cannot capture state. For that reason the test helper keeps its mutex, condition variable and flags as static members of a template, and each test picks its own tag so the two tests never share state. The helper has, besides a reset, three operations: one that holds a thread, one that waits until a thread is held, and one that releases it. The wait is bounded at 60 seconds, so a broken path fails the test instead of hanging it. A guard object releases the thread in its destructor. It is declared after the writer, so it is destroyed first and the writer thread is free before the writer waits for it. I keep the writer in a `std::optional` so the private log file in the test's own temp folder can be opened before the writer is built around it.

The first test defers one line whose render callback holds the thread, which puts the thread inside a batch for good. The test then queues ten numbered lines and calls `write_out_on_crash`. The test's comment says this returns after the handler has waited a second for the writer thread. The file must hold exactly those ten lines. After the thread is released and the writer is shut down, the file must still be unchanged. This pins down that the batch the thread had taken is not published behind the handler's lines.

The second test sets a limit of 1000 bytes and writes 30 lines of roughly 40 bytes each, enough to pass the size once. It holds the thread at the `Renamed` step and then queues ten more lines. The crash-wait hook releases the thread as soon as the handler reports that it is waiting on the claimed write. This proves the handler really waits through the rotation, rather than racing it. Afterwards both the `.log.1` file and the current file must be non-empty, and together they must hold every line in order.

Edge cases: the rename hook has to sit only on the success path, since a failed rename returns early. The `Lane` wait kind is part of the enum, but it still needs a look whether any handler loop yields in a way that should report it. I should also check that no other caller of `sched_yield` in the crash path is left unrouted.